The "Üyeliği Dolacak Olanlar" report shows only the first member of a contract that is about to end. When a contract covers two members, the second member (for example Ömer Çınar on Ayşe Işık's contract) is missing. Both members should be listed, and contracts that have already ended should still be left out.

The report runner test checks that the expiring list contains "Ayşe Işık" and not "Ömer Çınar". It treats Ömer's absence as proof that an ended contract is excluded. In the fixture, though, Ömer is also the second member on Ayşe's contract, so that assertion actually locks in the missing second member. I am moving the expiry query into a shared expiry-list source that the report menu commands use, probably next to the debtor list the same way. That query should list every member of a contract that is about to end, including the second member, and still skip contracts whose end has passed.

The test then has to change its meaning. Ömer must now appear, with a message saying he is listed with Ayşe's contract. Checking that ended contracts are excluded needs a marker that only the ended contract carries. Its contract number, "S-3" in the fixture, is the natural choice, so the test asserts that "S-3" does not appear. The Ayşe check and the template-copy check stay as they are.